The engine tests that check which random generator a run builds are longer than they need to be. A template helper is instantiated five times, and the "one slot per core above four" check sits in a separate, unseeded block. I want a single table-driven test that states, for each algorithm value, which generator kind it selects and how many slots it creates, while still checking that every slot is seeded with the run's seed. The perfect-fit run test, which pins exact generated source text, should also go, so the file stays focused on engine behaviour.

Today the generator test relies on a helper, `ExpectKind<Reference>`. For each algorithm value it builds a `CEngine` with `cores = 2` and seed 99 and calls `CreateGenerators()`. It asserts four generators, seeds a `CRandom<Reference>` with 99, and checks that each slot's first `NextInt(0, 1 << 30)` matches. The test calls this helper five times, for 1 and 3 (ROTB), 2 (ROTW), and 4 and 0 (Mersenne). It then builds a separate, unseeded engine with `cores = 7` to check for seven slots. So the mapping from algorithm to kind and the slot-count rule live in two places, and the helper is a template only so it can name the reference type.

What I really need from each reference type is one number: the first draw after seeding with 99. I can compute the three reference values once, before the loop. A small lambda that takes a `std::unique_ptr<TRandom>`, seeds it with 99 and returns the first `NextInt(0, 1 << 30)` does this without a template, because `Seed` and `NextInt` are called through the `TRandom` interface. This probably works only because `CRandom<T>` derives from `TRandom` and those calls are virtual, as the engine's generator slots likely are. The engine uses the same call pattern, so the test checks what the engine sees. After that, a vector of (algorithm, expected) pairs drives one loop that builds, seeds and checks each engine.

I am folding the core-count check into the same table instead of keeping a separate block. The algorithm 0 row uses `cores = 7` and expects seven slots. The other rows keep `cores = 2` and expect four, which matches the "at least four" rule in the updated comment. As a result, the seven-slot case is now also seeded and checked draw by draw, which is stricter than before. The size check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. If the count is wrong, the loop still walks whatever slots exist, and the failure is reported without aborting the remaining rows. The failure message streams only the algorithm number now, since the kind name is implied by the row.

One edge case is that ROTB and Mersenne each cover two algorithm values (1 and 3, 4 and 0). The table keeps both values for each, so the bit masking that selects a kind stays pinned for every case. I should also confirm that `<memory>`, `<vector>` and `<utility>` are reachable from this file's includes, because the loop uses `std::make_unique`, `std::vector` and `std::pair`.

I am dropping `PerfectFitEndsTheRunInItsGeneration`. It checks the exact reporter call sequence for a one-function perfect fit, a zero fitness, and literal fragments of emitted source such as the `_asm fld` line and the `inputs` initialiser. It also checks that a run on an empty table reports the same calls. Before removing it, I need to check whether another test still covers the case where a perfect fit ends the run in its generation. If nothing does, that behaviour loses its only check. `RunToEnd` stays, because the failure test below still uses it.

After this change, the test should still pin four facts: each algorithm value maps to the expected generator kind, every slot draws the same first value as a freshly seeded reference, two cores still yield four slots, and seven cores yield seven.